Test scripts can't hold modifier keys, so nothing can script select-all, copy, cut or paste. The script driver only presses one named key at a time. A script has no way to press shift or ctrl together with another key, so text selection and the clipboard shortcuts in edit boxes can't be exercised from a script or a test. We want to write things like "key ctrl+a" or "key shift+left". An unknown key in such a combination should be reported by name. We also want a test proving that `type` delivers non-ASCII text, including characters outside the basic plane, to a focused edit box, and that the dump shows it.

Today ParseScript handles "key" by passing the whole word to KeyByName and failing if that returns 0. The key table has no entries for shift or control. Driver::Run calls Key(st.key) with nothing held. So "ctrl+a" is an unknown key, and keyboard selection and clipboard shortcuts are out of reach for tests. The input layer now tracks held device keys through IsKeyDown, and the device keys gain Shift (0x10) and Control (0x11). What's missing is a script syntax and a driver path that presses those keys around another one.

I'll split the word on '+'. Every part before the last is a held key resolved through KeyByName, and the last part is the key itself. I search from index 1 and only while the remainder is longer than one character, so a bare "+" and names that are themselves '+'-like still reach KeyByName. If a held part doesn't resolve, the error names that part, giving "unknown key \"alt\"" for "alt+a". The held keys go into a new held vector on Step. The driver gets KeyWith, which injects KeyDown for each held key in order, runs the usual Key, then injects KeyUp in reverse order and waits for idle. I'm not encoding modifiers as flag bits on the key code because a list keeps the parser generic and matches how the display reports real shift and ctrl presses. Run keeps the plain Key path when nothing is held.

Other places need updating too. The header comment needs the new syntax, plus a note that `type` takes the rest of the line as UTF-8, with astral characters arriving as two UTF-16 units. KeyByName gets "shift", "ctrl" and "control". The SDL display should map the left and right shift and ctrl keys to the new device keys.

The tests should pin down several things. The parser gets held lists in order, including ctrl+shift+end. 'A' resolves with Control held. A parse of "alt+a" fails with the exact message. An end-to-end run on a UiThread types "Grüße 😀 ok" into a focused single-line edit. Two shift+left steps then select "ok", and typing "OK!" replaces the selection. The expected text is "Grüße \U0001F600 OK!", and the dump should contain plat.Edit with the UTF-8 form. That shows the surrogate pair survives typing and the dump, and that held shift really selects.